The invoice list printout puts each invoice on a single line: the "Fatt. n. " heading, the number and date joined into one padded column, and then the other list columns. Today nothing checks that this line fits the printed page. A heading that runs past the line's end, or a last column pushed off the page, goes unnoticed until someone sees a cut printout. The layout check should treat the invoice line as a full set of columns, the leading number-and-date column included, so these problems are refused as wiring faults.

WriteInvoiceListLine keeps its lead text "Fatt. n. " and the 25-character width of the joined number and date as locals inside the function. It copies the lead, fills up to 25 characters from the trimmed number, " del " and the trimmed date, pads the rest with blanks, and hands the rest of the line to lineColumns().write. No other code can describe this line as columns, so a page check that works on a LineColumns, such as CheckListColumns, has nothing to measure for the invoice list. I move the lead and the width into the anonymous namespace as constants. Then the writer and a new InvoiceListColumns() draw on the same values and cannot drift apart.

InvoiceListColumns() builds one LineColumn for the front: its heading is the lead, its field is "NumFatt", and its width and capacity are both NumberAndDate. After it come the columns of lineColumns().columns(). The heading becomes a QString through fromLatin1, which fits the ASCII lead. Giving the first column a positive width makes the check count it as fixed, reserving the full 25 characters every time, even when the number is empty. That matches the writer, which always pads to 25. The caller that runs the check on the invoice report probably still needs wiring, along with a header declaration. A test should confirm that the first column's heading and width line up with what WriteInvoiceListLine writes, and that a last column without enough room is reported under the list's name.